Several test files share the helpers that build the expected console text of a run, the check-stop test, and the run-and-compare helpers. Today each helper is defined in one test source, and every other test file that uses it repeats its declaration by hand. That coupling is fragile and easy to let drift. The helpers should be declared and defined once, in the common test utilities, so any test can use them.

Today ExpectedStats, ExpectedInput, ExpectedOutput and IsCheckStop live in depth_test.cpp, and ExpectPgmRun and ExpectStoppedRun live in another test file that includes transforms/denoise.h. That file repeats three of the first group's declarations under a comment, and by its own comment soften_test.cpp uses ExpectPgmRun as well. Nothing checks that those repeated prototypes match the definitions. A signature change in one place would probably surface only as a link error, or not at all if an overload happened to fit. I'll move all six definitions, unchanged, into the test utilities source and declare them in test_util.h beside InfoBlock and StatsBlock. I prefer that to keeping the definitions where they are and adding a header just for them, because these helpers already build on InfoBlock, StatsBlock, MakePgm, RunGrayfix and SampleBytes from there.

The utilities source then needs gtest for the EXPECT macros in the run helpers. It also needs <map>, <cmath> and <algorithm> for the statistics, and support/crc32.h for ComputeCRC32. The hand-written prototypes and the moved bodies come out of the two test files. soften_test.cpp probably repeats declarations too and still needs a look. No test changes behaviour, so the existing suites passing as before is the check.